The FTP uploader and the load fetcher speak plain FTP only, so the login password and the file cross the network in the clear. Nobody can tell afterwards whether a transfer was protected. We want transfers to use TLS when the server offers it. A failed certificate check or handshake should be reported as its own distinct outcome, not a generic failure. Every answer should also say whether the transfer went over TLS, so the manager and the operator can see it.

Today this wire header defines its own `Target` (host, port, user, password, directory) and a `url()` helper that builds an `ftp://` address. The answer message carries only a result byte and a reason. The `Result` enum has no value for a TLS problem, so a certificate or handshake error would end up as FAILED, or as whatever the curl classification happens to map it to. I'm moving the connection setup into a shared FTP client session that handles the TLS choice. That means the target and URL building belong with it, so I'll replace the local struct with `using ftp::Target` from the common header and drop `url()` here. Callers such as the load manager's log line switch to `ftp::url`. I prefer the alias over keeping a duplicate struct, because the session takes a `Target` directly and two copies would drift apart.

The answer gains an `encrypted` field, placed as a byte right after the result. The header comment has to describe that order, and the encoder and decoder must agree on it. TLS_FAILED goes before NOT_FOUND, so every later enum value shifts by one. Both programs and the manager are built together, so that's fine, but the exit-status table and the manager's result mapping need the new case. Tests should round-trip an answer with `encrypted` true and false, and check that TLS_FAILED keeps its own exit status. Against a server started with certificates, `encrypted` should come back true. Against a plain server, it should come back false.